There is currently no way to bring a set of data points into a 2D graph. That means no file import, no pasting numbers from the clipboard, and no dropping a file of numbers onto a window. There is also no way to fit a formula to such points. Users need all of these, and they should appear in the File, Edit and Function menus.

The main form owns one object per command family: file, edit, function, 2D and 3D view, calculus, window, help. It holds each as a raw pointer initialised to nullptr and hands each out as a reference through an accessor such as CalculusCommands(). It also keeps all of them in FCommandGroups, presumably so that every group's UpdateControls gets the shared state. Data import, paste and fit do not fit cleanly into any existing group. They span the File, Edit and Function menus, and they share the import dialog and the logic that adds a set as one undo step. So I am giving them their own TDataCommands group rather than spreading the actions across file, edit and function.

In the header this means a forward declaration, an FDataCommands pointer beside the others, and a DataCommands() accessor. The source file must create the group in CreateCommands. It has to happen before CreateMenus reads the actions, and the group must be appended to FCommandGroups so its actions get enabled and disabled like the rest. A test should check three things. The three actions appear in their menus. Pasting clipboard text produces one undoable data set. When the current window is not 2D, a new 2D window opens.